The measurement panel under the scope chart is too wide. With its long captions and value fields sized by their text, the page does not fit at the window's design size. Worse, each new value can change a field's width, so the whole page lays itself out again as readings come in. The panel should fit beside the chart at the design size. Captions should be short, with the full meaning still available in the longer description. Values must stay put when they change, including temperature readings with the "t °C" unit.

Today the panel builds a grid from kRows: fourteen rows in three groups of kPerColumn = 5. Each group takes three grid columns: caption, value and a 6-pixel spacer. A final stretch column after all of them soaks up the spare width. Each value QLabel keeps the default size policy, so its size hint follows its text. Its only floor is the width of "-88.888 mS". Several captions are long: "Време на върха", "Извън границата", "Пререгулиране", "Лог. декремент", "Затихване ζ". Those set the width of their caption columns.

There are two causes. The captions alone make the panel wider than the room beside the chart at the design size. The toolbar's cursor read-out also has a generous minimum width that needs shrinking for the same reason. The value labels also report a size hint that tracks their text. When a reading grows from "1.2 V" to "-123.45 t °C", the hint changes and the layout recomputes, so the page shifts under the user. The "-88.888 mS" floor is also too narrow for the temperature unit, so those values start out too small.

For the captions, I shorten the visible text and keep the full meaning in the fourth field, the longer description. "Мин." and "Макс." replace the full words. The time readings take a "t " prefix ("t на върха", "t излизане", "t извън", "t 10–90 %"). "Пререг." and "Декремент" stand in for the long terms, and damping becomes just "ζ". Where a name is cut, I put the full term at the head of the description, as in "Пререгулиране: …" and "Логаритмичен декремент: …". The rise-time description now says it is the rise time, since the caption no longer does. Dropping the descriptions would lose information. Rewording them is not needed; only the captions drive the width.

For the values, the layout should stop listening to the text. A fixed pixel width would be one way, but it wastes space when the window is wider. I set the horizontal size policy to QSizePolicy::Ignored instead. The label then takes whatever the grid gives it, and a new value never asks for a re-layout. The minimum width still guarantees room. I raise it to the width of "-888.88 t °C", which covers the longest unit and a three-digit integer part. Because the value columns no longer claim width by content, the spare room has to go somewhere deliberate. I give each value column (c + 1) a stretch of 1 so they share it equally. The trailing empty stretch column goes, since it would otherwise take the room. The spacer minimum moves into the same loop as c + 2. Those are the same columns 2, 5 and 8 as before, so nothing changes there.

One edge case: with Ignored, a value longer than the sample string and the shared stretch can be clipped rather than widening its column. I accept that for the benefit of a steady layout, and the wider floor makes it unlikely for real readings. The grouping arithmetic handles a last group that is not full, so fourteen rows still give three groups. Nothing else in this file has to follow. ShowNone still runs at the end of the constructor.

A test should pin down that showing a short value and then a long one leaves the value labels' geometry and the panel's size hint unchanged. It should also check that each value label is at least as wide as "-888.88 t °C", and that the panel's minimum width fits within the width meant for it at the design size. Checking that every row's object name is still its row name keeps existing lookups working.